The command-line commands that save a project (rewrite, fill, translate, import) always use the stored save settings. There is no way to choose per run between canonical and layout-preserving saves, or to set the collation locale. Scripts need to set these explicitly, without changing the user's stored preferences.

Today the CliArgs header defines the shared options in CliOptions, among them --json, --base-language, --ignore-missing and --db. It also has helpers such as applyBaseLanguage and applyIgnoredLanguages that put settings into a ProjectModel. There is nothing for save behaviour, so a saving command gets whatever the model falls back to. I want two value-taking options, --layout and --collation-locale, plus a helper applySaveOptions. It starts from SaveSettings::read() and overrides only what the user passes. That keeps the stored preference as the default and keeps the per-run override out of the settings. I put it on CliArgs next to the other apply helpers rather than in each command, so rewrite, fill, translate and import all parse it the same way.

Edge cases: an unknown --layout value must throw CliError, naming canonical and preserve, and not fall back silently. I trim the locale. Each saving command has to accept both options and call the helper before loading. The usage strings need updating too. Tests should check that an override changes how the file is saved, that a bad layout is rejected, and that with no flags the stored settings still apply.